The atomic file writer must handle a write() that takes only part of the data. It should keep writing the rest. If that fails, it must report failure and leave the old file's content untouched. Short writes are legal and happen, for example under a file size limit. A half-written file must never replace a good one.

write() may return a positive count smaller than the buffer. A writer that makes one call and checks only for -1 can take such a short write as success. It would then rename a truncated temp file over the target. I need the part of AtomicWriteFile that writes the temp file to loop until every byte is out. A -1 at any point is a failure that skips the rename, leaves the original file in place and fills the error text. Whether the present code already loops is something I still need to check there.

For a test I can force a short write without mocks. I lower RLIMIT_FSIZE's soft limit to 10 bytes and ignore SIGXFSZ so the process is not killed. Then I write 100 bytes over a file holding "alt". The first write should stop at the limit, and the next should fail. I restore the limit and the old signal handler right after the call, before any expectation, so a failing check cannot leave the process crippled. The test pins down that the call returns false and that the file still reads "alt".